A text tag can carry up to 65535 bytes, but reading it into a caller's buffer cannot return the whole text when it is that long: the last byte is always dropped. Readers of the longest text tags need to get every byte back, with the usual NUL terminator.

Today QTagString::getValue takes its buffer size as a uint16_t and copies the smaller of the data length and size - 1, then writes the NUL. The largest size a caller can pass is 65535, so at most 65534 bytes come back. A text of the maximum 65535 bytes can never be read whole. The cause is that the size parameter is only as wide as the length, while the terminator needs one byte more. Returning a std::string or dropping the terminator would change the contract for every caller. Widening the parameter to size_t keeps the C-buffer convention and lets a size of 65536 fit, so I'll do that and note it in the comment. This needs <cstddef> in the header.

The result can stay uint16_t. When size - 1 is chosen, it is below the data length, which is at most 65535, so the count still fits. The comparison with getDataLength() now happens in size_t, and size 0 still writes nothing. Existing callers that pass a uint16_t still compile. The config-table code that reads text tags probably needs a buffer of the maximum length plus one, which is worth checking. A test should pin down that texts of 65534 and 65535 bytes both come back byte for byte.